The test sources are formatted inconsistently. Include order, brace placement, line wrapping and the packing of table initialisers vary from file to file. The formatter's output should be applied across the tests, including the LastDataFolder case table, so that future diffs show only real changes rather than layout noise.

The LastDataFolder test builds a table of cases with one initialiser per line. Each case pairs an input path with the folder expected back, such as "/data/run1/00001.RA1" giving "/data/run1/", the long and deep folders, and deepFolder plus a file name. Other test files are being brought into the formatter's layout at the same time: includes are grouped and sorted, one-line loops are split, and the "protected:" label is indented. The formatter packs short brace initialisers into aligned columns, so this table takes that layout, two cases per line, with the last entry on its own line. Editing the table by hand toward some other style would just be undone by the next formatter run.

This is purely cosmetic. The cases, their order and the loop that checks them stay the same, so no behaviour changes and no new test is needed. The existing tests only have to build and pass as before. The remaining test files probably still need a pass as well.